The artist name dialog accepts any character in its name field, typed or pasted, including control characters, U+FFFE and U+FFFF. The settings file is XML and cannot hold those, so the save is refused and the old name is kept even though the dialog showed the new one and closed as if it had been saved. The name field should keep such characters out as they are entered, so that whatever the user sees and confirms with Save is exactly the name stored. Characters that XML does allow, including tab and the upper planes, must still be accepted.

Right now `ArtistNameDialog`'s `nameEditor` takes whatever text arrives, and `submit` hands the whole text to `onSave`. The settings file is XML read back through `parseXmlSafely`, which refuses a document holding a character XML 1.0 does not allow. JUCE writes such a character as a character reference, and that makes the save fail. The result is a mismatch: the dialog closes, the user believes the name changed, and the stored name is still the old one.

I could strip the bad characters in `submit` or in the settings writer. Either way the user would see one name and have a different one stored, which is the same confusion in a quieter form. Filtering at the field means the text on screen is always storable, so I will attach a `juce::TextEditor::InputFilter` to `nameEditor`. It walks the new input and keeps only the allowed characters, and pasted text goes through the same path. The rule about which characters are allowed belongs beside `parseXmlSafely`, not in the dialog. So I am adding `platform::isXmlCharacter` to the safe XML reader, and the dialog includes that header. The rule: tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. The doc comment on `getNameEditor` should say what the field keeps out.

The edges matter. 0x0B and 0x1F go, tab stays, and 0x7F and 0x85 stay because XML 1.0 permits them. Surrogates, U+FFFE and U+FFFF go, while U+FFFD, U+E000 and U+10FFFD stay. A pasted escape sequence loses only its ESC, so "\x1b[0m" leaves "[0m". If filtering leaves nothing, Save should leave the stored name alone. That is probably how an empty name is already handled, but it needs a look.

The dialog test should cover four cases: characters typed one at a time, a paste through the system clipboard (first asserting the clipboard round-trips), allowed characters at the edges, and input that filters to nothing. Each case checks the field text, that Save closes the dialog once, and the stored name. Separately, a reader test should confirm that `isXmlCharacter` agrees exactly with what `parseXmlSafely` accepts when JUCE writes each edge character in both an attribute and text content.